When a number field receives typed text that contains a lone, unpaired surrogate among the digits, such as "1", U+D800, "2", the whole input is handed on unfiltered instead of being filtered. The field should keep just the digits, "12", as it already does for emoji and accented letters.

Right now TFieldFilter::KeyEvent splits the typed text into characters. It checks each one: is it printable, or a single control code above 0 and below 32? Only when every character passes does it run them through the filter. If even one fails, for instance a stray surrogate in the middle of otherwise fine digits, the whole event goes to base untouched. So the bad code unit and its neighbours all land in the field. That check exists for keys whose typed text means something else to the base handler, like Delete producing DEL.

I'll keep that fallback only for the real case. No characters at all, or exactly one character that fails the check, still goes to base. When several characters arrive, I filter each one on its own and skip the ones that fail, so the good ones still get judged. Dropping the whole event would lose the digits, so skipping per character is the better choice. The test adds a number case with "1", U+D800, "2" and expects "12", next to the existing emoji case. The cursor argument is 0, matching the other number cases.